Our widget tests wait for asynchronous work by calling QTest::qWaitFor directly. Some calls pass a timeout as a bare millisecond number and others pass none, so each test spells out the wait in its own way. The avatar tests do this for an HTTP image load and for a loader's failure signal. We want every test in the suite to use one shared helper for "wait until this is true". It should take timeouts as std::chrono durations, so a wait reads the same everywhere and its unit is clear.

In the avatar tests, two waits rely on QTest::qWaitFor with a raw 10000. The first waits for UserAvatarView::showsImage() after the view fetches a PNG from TinyHttpServer. The second, in the loop over oversized, non-image and slow answers, waits until the failed QSignalSpy is non-empty. The same pattern repeats across the sign-in, dashboard, designer, toolbar and live-show tests, with 5000, 10000, 15000 or 20000, and sometimes with no timeout at all. I'm moving all of them onto a shared eventually helper declared in eventually.h. It lives in a testing namespace, so here I bring it in with a using-declaration inside quill's anonymous namespace. The calls keep their bodies and become eventually(predicate, std::chrono::seconds(10)).

I'm not writing a local wrapper in each file. A single helper gives the timeout a typed duration instead of a magic millisecond count. It also gives one place to change how waiting works later, for example how often it polls or whether it pumps events the same way qWaitFor does. That needs a check in the helper itself. The predicates stay exactly as they are, and the assertions after each wait don't change. The tests should behave as before: the red pixel at the centre and the clipped corner, and the first failure reason matching each case that names one. The helper must return false on timeout so ASSERT_TRUE still fails cleanly.